Closing the serial port, or changing its speed or format, freezes the whole program while the last bytes written go out. At low speeds that is a visible stall: windows do not repaint and timers stop. If a driver never empties its output buffer, the program hangs for good. The wait should keep windows repainting and timers running, though it need not take keys or clicks. It should also give up after a reasonable bound, discarding and logging what was never sent. Calls made from a timer during the wait, including deleting the port object, must behave sensibly.

Today, when settings change or the port closes, `letLastBytesGo` lets the system's buffer drain. It then sleeps out the rest of the last write's time on the line, which `lineWritten` records in `m_lineFreeAt` from 10 bits a character plus 20 ms of margin. Nothing handles events during that time, and the drain has no bound. A half-kilobyte page at 9600 baud holds the event loop for about half a second. A driver whose buffer never empties holds it forever.

I will replace the blocking drain and sleep with a wait that runs a local event loop with user input excluded. It looks at the count of bytes the system still holds every 10 ms, using TIOCOUTQ. The bound is the held bytes' time on the line at 12 bits a character, the widest format, plus a 500 ms grace. When the bound runs out, the remainder is discarded and a warning goes to the line's logging category. When the ioctl fails, the count is taken as zero, so the time on the line is still waited out. I am not moving the wait to a thread, because the QSerialPort lives on this one. Running events also opens the door to re-entry, which has to be handled.

Re-entry cases:
- A write from a timer's handler during the wait must go out and be waited for as well. A write counter, `m_writes`, lets the wait notice new bytes.
- A close or settings change made inside the wait finds `m_draining` set. It does not wait again, acts at once and ends the wait. The outer call then works on the port as those calls left it.
- The object may be deleted from inside the wait. A guard on the object lets `letLastBytesGo` return false, and `setSettings` then returns success without touching members.
- In the destructor, `m_dying` makes the wait skip events entirely, because the owner may be half destroyed.

`setSettings` now waits before releasing a gone device, and only when the device is not gone. `lineTime` factors out the shared arithmetic.

Tests need a seam for the held count: a hook that takes the file descriptor, which cleanup resets. One test should tick a timer during a close at 9600 baud and cover four cases: nothing, a write, a close, and a deletion from the second tick. It should check the tick count and the bytes the far end receives. Another test should make the hook report 100 bytes forever at 230400 baud. It should expect the "did not send its last 100 bytes" warning, a closed port, and fewer bytes received than were written.